Buttons built with the movie builder cannot play sounds. SWF lets a button play a sound on each state transition (for example idle to over-up), but a TFlashButton today writes only its DefineButton or DefineButton2 tag. Users need a way to set per-transition sounds on a button, have them copied along with the button, and have them written out for that button's id, but only when a sound is actually set.

Right now TFlashButton holds the button tag (FButtonTag), the Advanced flag and an action script. WriteToStream stamps the character id into the tag and writes it, and CopyFrom copies the tag and rebuilds the release-action script. Nothing about sound exists. Sound and video tag types are arriving alongside this, including TSWFDefineButtonSound, which knows its ButtonId and the per-transition sound records. So the button can own one of these, created in the constructor so that it is never null. I expose it through ButtonSound(), with a const and a non-const overload, so callers edit transitions directly instead of going through a second builder object they would have to wire to the button by id. In WriteToStream the sound tag follows the button tag, gets the same GetCharacterID(), and is emitted only when HasSounds() reports that a transition is set. That way buttons without sound produce the same output as before. CopyFrom must also copy the sound block.

A test should check three things. A button with no sounds writes only its button tag. A button with one transition set writes a DefineButtonSound whose ButtonId matches the button. A copied button carries the sounds over.